Several test files each build a bar-type CMaterialObject by hand and repeat the same dozen field assignments. The copies drift, and any new required field means editing every one. I want one shared way for tests to build a standard bar material, while each test still sets its own extras.

Today the `material()` helper in this test file builds a CMaterialObject field by field. It sets the code, description, surcharge category "Frames", supplier code and name, material category "Outer", unit "Bar", display category "Outers", picture "-", bar length 6500, cost 10, markup 20 and the selling price, then calls addDefaultColours. The material-list test has an almost identical helper whose description suffix differs and which takes the category as a parameter. I plan to move the common part into a shared test helper in support/TestMaterials.h, called as `test::barMaterial(code, description, category, sp)`.

In this file the helper call then covers everything except the supplier code, supplier name and display category, which stay local. The shared helper must set exactly the values removed here, including addDefaultColours, so that fixtures that round-trip through CSV keep producing the same bytes. The existing transfer tests should keep passing unchanged, and that is the check.